The contract record window has a status bar, but it shows nothing. The contract list window's status bar shows the logged-in department and post, today's date and a running clock. Someone working in a record cannot see who they are logged in as or the current time. The record window should show the same information as the list window, in the same panel layout, filled in when the window loads. Both windows should then keep showing it the same way.

Today frmCorvane builds its status bar by hand in the constructor. It creates a QStatusBar named StatusBar1 and adds six QLabels into StatusBar1_Panels, with "部门" and "岗位" as fixed captions in panels 0 and 2. A one-second QTimer calls showClock, which writes the date as yyyy-MM-dd into panel 4 and the time as HH:mm:ss into panel 5. Form_Load writes Login().当前部门名称 and 当前岗位名称, each followed by a space, into panels 1 and 3, then calls showClock once. Frm合同信息::buildBar creates a bare named QStatusBar with no panels, and its Form_Load never fills anything in. So the record window's bar is empty.

I could copy the panel setup, timer and showClock into Frm合同信息, but that would leave two copies to keep in step. I'd rather move all of it into one small status-bar widget in the app folder. It owns the six panels, the clock timer and a showLogin method that writes the login names and the time at once. Both windows construct it and call showLogin from Form_Load. StatusBar1 changes type in both headers, and frmCorvane's showClock declaration goes away. frmCorvane still uses the StatusBar1_Panels array, so I keep it and copy the widget's panels into it. That way any existing indexed access probably keeps working, though callers are worth a look. The panel order and indexes must stay the same: captions at 0 and 2, names at 1 and 3, date at 4, time at 5.

A test should open a record window and check three things. The bar must be visible with a non-zero height, because a bare status bar with no widgets can collapse. Panels 1 and 3 must hold the department and post names with a trailing space. Panel 4 must hold the date in yyyy-MM-dd form.